In ParseHttpDate, the month-name lookup is one statement whose continuation line runs past the project's column limit and does not match the formatter's output. It should be rewrapped so it passes the format check, with parsing behaviour left unchanged.

ParseHttpDate looks up the parsed month token by running std::find_if over kShortMonthNames and comparing each entry with strcmp. It rejects the date when nothing matches, and otherwise sets utc.tm_mon from the iterator's offset. The logic is fine. The problem is layout: the lambda argument is aligned under the first argument of find_if, which pushes it past the column limit, so the formatter will rewrite the lines and the format check flags them.

I'll break right after the assignment's equals sign and put the whole find_if call on the next line at a four-space continuation indent. That way every argument fits within the limit. I could pull the lambda out into a named variable instead, but that changes structure just to fix whitespace. The tokens stay the same, so the month matching and the returned std::nullopt are unaffected. I'm adding no new test, and the existing date-parsing tests should still pass as they do today.